When the user presses Escape on a background job whose work is stuck, for example waiting on a silent device, the caller cannot get back control until the work itself ends. A worker thread's owner needs a way to let its thread run on by itself. The thread should stay listed among the workers until its body returns, and the program's quit should still stop it and wait for it. Tests need a way to stop and wait for such threads without closing the program. After letting a thread go, the owner should be able to start another thread right away.

Today a worker registration lives only as long as its owner. The owner unregisters and joins, and StopAllWorkers stops whatever is still listed. I am giving WorkerThread a Release that lets the thread go: after it, Joinable is false and the owner can Start again. The registration gets a letGo mark, and the thread unregisters itself when its body ends. I keep the thread in the same registry and do not move it to a separate list. That way StopAllWorkers and the quit still request a stop and join it without special cases. JoinLetGoWorkers copies the let-go workers under the mutex, asks each one to stop, then joins them. It calls these outside the lock, because each worker takes the lock again to unregister itself.

There are edge cases. The owner's destructor must not wait for a thread it has let go. A thread whose body already ended before Release must drop out of the list at once, or JoinLetGoWorkers would wait on nothing. The let-go join should leave non-let-go workers alone and should not begin closing.

The test should pin all of this down in two rounds, one ended by the quit and one by JoinLetGoWorkers. The body waits on a gate that only the stop request opens. Start, Release, then check that Joinable is false and that a second Start succeeds. Leave the owner's scope. Then check the body has not ended and that only "let go" is listed. Then stop, check the body ran to its end, and check the list is empty. A separate case releases a thread whose body has already finished, then joins the let-go workers and expects the list to be empty. BackgroundJob::Abandon builds on this, so its tests in the other file lean on this behaviour.